Setting a tab bar item's title text attributes for a control state does not notify observers, unlike setting its title or image. Anything watching the item, such as the tab bar that draws it, never hears about a styling change. It only catches up after some unrelated change. Attribute changes should be observable the same way title and image are.

Today TabBarItem declares observable keys only for "title" and "image", and its header comment says only those two are observable. SetTitleTextAttributes stores the attributes per ControlState in attributes_ and advances DisplayGeneration. It sends no DidChangeValue, so an observer of the item gets no signal. Advancing the display generation may mark things dirty, but a tab bar that rebuilds its item views from observations probably misses the new font or color.

The fix is a third public key next to the other two, named "titleTextAttributes", with DidChangeValue sent on it after the store. I keep the DisplayGeneration call. I use one key for all control states rather than a key per state. Observers re-read the attributes for whatever states they care about, and per-state keys would make the set of keys open-ended. The header comment needs updating to list the new key.

Whoever observes tab bar items probably has to register for the new key too, and that still needs a look. A test should register an observer, set attributes for some state, and check that it fires once on the new key.